When a deal puts the same full disk on every tile, only the first tile really draws it; the rest reuse its pixels. Those reusing tiles record a disk stroke that is built by hand and may not match what the drawing tile actually records. Every tile should end up with the same recorded stroke as the tile that drew the disk. The disk stroke record should also no longer need an equality comparison.

Today DrawFullDisk builds a Stroke by hand: an ellipse over the box (0, 1, TileSize, TileSize - 2) with the fill and fore colours. It compares that against the cached sharedStroke using Stroke's defaulted operator==. On a hit it copies sharedDisk and assigns the hand-built stroke. On a miss it calls Ellipse, caches the image and stores the hand-built stroke again. So the stroke the shortcut tiles keep is my copy of what Ellipse should record, not what Ellipse really records. If Ellipse turns its corner coordinates into a rect another way, or fills other fields, the tiles disagree, and any replay of m_strokes would differ between tiles. The whole-struct comparison is also the only reason Stroke needs a defaulted ==, and I want to drop that.

So I cache m_strokes.back() right after Ellipse, and on a hit I hand that out. The geometry is fixed, so the hit test only needs the colours and the device pixel ratio, plus the isNull guard, which also covers the first call while sharedStroke is still default. I call Ellipse with literal corners (0, 1, TileSize, TileSize - 1), the same values the box arithmetic gave. A test should check that after a deal every tile's stroke list matches the first tile's. It should also check that changing either colour, or the pixel ratio, forces a fresh draw.